The command-line tool only builds and behaves correctly on POSIX systems. On Windows, the line-fitting code cannot get the terminal width, because it relies on ioctl/isatty headers. It also misses paths like C:\dir\file when shortening long progress lines. These should work on Windows too, so long paths are elided sensibly and lines fit the console.

Today FitToWidth finds the path in a line by searching only for U'/'. A Windows path with backslashes is never found, and for a drive-letter path like C:\x the elision would start after the drive rather than at it. I widen the search to the first '/' or '\'. When that separator sits right after a colon that follows an ASCII letter, I step back two positions so the drive root belongs to the path. I check start >= 2 before looking back so a separator near the line's start cannot index out of range. The existing "(" bracket rule then applies from the adjusted start. A test should pin down both "C:\dir\file" and a plain "/usr/x" line, plus a line with a backslash at position 0 or 1.

LineWidthFor still honours COLUMNS first. The isatty/ioctl query moves behind a portable TerminalColumns(stream) that returns 0 when the size is unknown, so the fallback of 80 holds. Its Windows implementation lives in the shared console-output unit, which the other CLI files are also moving to.